When the contact file changes or an edit is refused, nothing is logged, so a problem with stored or deleted contacts is hard to trace. This matters most now that a copy can be started with its own contact file. Debug output should report stored rows, deleted rows and refusals, together with the file involved.

PeopleSource::update() stores the pending columns, then records the id in m_lastModifiedId and clears the edit mode. deleteCurrent() drops the row, fixes up m_current and the last-modified flag, and emits changed(). fail() only sets m_lastError and returns false. None of them leave a trace. Now that the database path can come from the start options rather than always being PeopleDatabase::defaultPath(), knowing which file a write went to matters. I will add qCDebug lines on the lcContacts category, taken from a contacts log header that the project probably needs to gain alongside the shell's one.

I log in three places. In update(), once the row is stored, I log the id, m_pendingColumns and m_path. In deleteCurrent(), just before changed() is emitted, I log the id and m_path. In fail() I log the message. Putting the refusal log in fail() covers every refusal path at once, so each caller needs no separate line. Because these are debug messages, they stay silent once debug output for the category is switched off. A test can check that each path emits one message naming the file.